The test fake driver gives frames no wire time, so DLL tests cannot check timing that depends on when a frame crossed the wire rather than when it was read. Send completions should carry a wire time, tests should be able to complete frames without one, and tests should be able to feed in a frame read late that arrived earlier.

The fake driver header is a test double with a manual clock. Today a sent frame's completion runs inside the send, or waits for releaseLoopbacks(). A received frame only goes through receive(vector) or receive(pointer, size). The DLL is starting to judge answers by wire time: the SoA slot opens at the loop-back's wireTimeNs, the SoC's completion checks whether the capture has caught up, and owed PRes frames are judged past a time. So the fake has to supply those times. I give every completion a wire time equal to the send's time, including held frames that are released later. A switch makes completions unseen, with wire time 0, which models a suppressed loop-back or one completed by the watchdog. I also add a receive overload that takes an explicit wire time, and the existing receive calls use the clock's current time.

The implementation also needs edrv_getTimeNs, which returns the manual clock. Tests should pin down several things. A released held frame keeps its send time, not the release time. A zero wire time sends the SoC path to edrv_rxWaiting. A late frame whose wire time falls inside the slot still counts as an answer in time.